Several lines in the source run past the project's line-length limit, and trailing comments in struct and constant blocks are misaligned. Because of this the code does not match what the formatter produces, so format checks fail and reviews get noisy. The wanted outcome is the sources reformatted to the formatter's style, with behaviour unchanged.

In FieldText, to_field and to_gbk each chain two replace calls on one long line, and byte_offset puts its loop body on the same line as the for header. Those lines are longer than the column limit the rest of the code keeps to. I am moving each chained replace onto its own continuation line and putting the loop body on the next line. That is what the formatter would produce. It does not change evaluation order, the multi_line_ condition, or the min bound on the loop. The other sources have the same kind of drift: long single-line loops, lambdas split over several lines that fit on one, and comment columns that no longer line up. I am reformatting those the same way rather than picking a different style by hand.

This is only whitespace and line breaks, so no logic changes. The risk is accidentally changing what a loop or if governs when I break a line. The bodies are single statements, so a brace-free continuation keeps the meaning. One thing to check: in to_word the formatter puts the else-return on a single line. That should be left alone, not fought. The existing tests should still pass unchanged, and the formatter check should report no differences.